The update workflow is no longer the window itself. It is now an object that a view holds, and the device search and transfer run in a separate device process. The test step driver still assumes the window is the workflow, so it cannot drive the real dialog or a bare view any more.

The driver should again run every step against a view that holds its workflow. Each workflow it creates must use the device program of this build and never the machine's real ports. The existing tests, including the hook that runs after the file header check, must keep working unchanged.

Today the step driver derives from its Window parameter and treats that window as the workflow. It writes m_portDirectory, m_sysfsRoot and m_bBusy straight onto this, calls OnTimer and FinishWorker on itself, and reads m_file and Step() from itself. It hooks the file choice by overriding a parameterless ChooseFile that sets m_strFilePath. It hooks the header check by overriding CheckFileHeader, calling the base version and then the test's m_afterHeaderCheck. All of this depends on the workflow and the window being one class, and they no longer are. The view now implements the window operations, including ChooseFile(std::string&), and the workflow is a separate object that the view hands out through Workflow().

So the driver must reach everything about the workflow through this->Workflow(). For a test-only window I want a minimal view that owns a CUpdateWorkflow built on itself and returns it from Workflow(), const and non-const. The driver then keeps working over either that view or the real dialog. The const overload matters because Mismatch is const and reads the step. I still need to check that the real dialog offers a const Workflow() too. I'll add a small Step() helper so the existing calls read as before, instead of spelling out this->Workflow().Step() everywhere.

The constructor is where the sandboxing lives. By the time the CSteps body runs, the base view and its workflow already exist, so I set the workflow's port folder to the sandbox's "no-ports" entry and its sysfs root to the empty sandbox path. Because the search now runs in a device process, I also set m_strDeviceProgram to CVF_DEVICE. That way the tests run the device program built alongside them and never whatever a default lookup would find. UsePortDirectory writes the same two fields on the workflow. PretendBusy should go through SetBusy, not poke m_bBusy, since the field now belongs to the workflow. WaitIdle polls the workflow's IsWorkerRunning and then calls its FinishWorker. The comment there about m_bBusy being cleared before the end is reported still holds.

CheckFileHeader can no longer be overridden from the view, so I use the workflow's m_afterHeaderCheck hook instead. I set it once, in the constructor, to a lambda capturing this that calls the driver's own m_afterHeaderCheck if one is set. Forwarding, rather than copying the test's function in, means a test that sets its hook after construction still gets called. I should check that the workflow fires the hook at the same point the old override did, after the check and whether or not it passed. The old override called the hook regardless of the result, and tests may rely on that.

ChooseFile becomes the out-parameter form: it counts the choice, returns false on cancel and leaves the path untouched, and otherwise writes m_nextFile into the path. Load's check stays the same in meaning: the step is StepFindDevice and the workflow's m_file is open. OpenClickGate fires the workflow's OnTimer with its m_nClickTimer.

Tests should pin down several things. The driver must build and pass over both the real dialog and the minimal view. A search with an empty port folder should end in time and find nothing, without touching real ports. The device program used should be the build's. The header-check hook should still fire during a load, even when it is set after construction. A cancelled file choice should still count as a choice and leave the step at StepLoadFile.